Inside a module, the words `Interface` and `EndInterface` are treated as names that belong to the module rather than as words of the dialect. Interface blocks, now being added to the parser, should be recognized as dialect syntax inside modules. They should not be taken for module members.

Today, `kMoreWords` lists 27 dialect words that the command table does not spell bare. These include `structure`, `endstructure`, `import`, `endimport`, `align` and `module`. The comment on the function that follows says it decides whether a word inside a module is the dialect's or a name of the module. The parser is gaining Interface blocks: an `interface` keyword, an `endinterface` closer in `kClosers`, and a `method` reader for the lines in between. As this list stands, `interface` and `endinterface` inside a module are probably taken as module names. That would break the block there.

The smallest fix is to add both spellings, lowercase like the others, and raise the array size from 27 to 29 so the count still matches. I keep to this table rather than adding a special case, the same way the Structure and Import words are handled. A test should cover an `Interface … EndInterface` block written inside a `Module`. Its words should stay the dialect's and the block should parse as it does outside a module. Whether method names inside the block are handled correctly in a module still needs a look.